When the analyzer board resets itself in the middle of a count, the PC takes its reset answer as the end of an ordinary reset. It drops back to idle and gives no failure message. Replies the board still owed for the abandoned count can then be taken as data for the next sample. Separately, a reset answer with a damaged check byte is accepted as if it were valid.

What is wanted: an unrequested reset during a count ends that count as a failed one, showing the same message as a time-out. Any late replies from that count are discarded, and the next sample is built only from its own histograms. In idle, an unrequested reset changes nothing. A reset answer the PC did ask for ends the wait only when its check byte is correct; a damaged one is asked for again.

Right now `CountCycle::Handle` treats every reset acknowledgement the same way. Whatever the status byte, and without looking at the check byte, it calls `BackToIdle()`. The comment there says the other acknowledgements skip the check so the screen never waits on a reply the board has already given. For reset, that means a damaged frame also ends the abort. The cycle does not know whether it sent AA FF itself, so it cannot tell a reset it asked for from one the board did on its own.

The cause is that missing piece of state. I will record in `SendCommand` when the command class is the command frame and the command is `cmd::Reset`. A new flag, `resetAsked_`, will hold that: AA FF sent, answer not yet taken. Every reset acknowledgement then goes through a new `OnResetDone`. If the reset was not asked for, the board reset itself. In that case I clear the collector so stale bytes from the lost count are thrown away. If a count is running, I call the existing `Timeout()` so the user gets the same message and the board is reset again. In idle or aborted, nothing happens. If the reset was asked for but the checksum fails, I clear the collector and request a resend through `resend_`, the same way other damaged frames are handled. Only a checked, requested answer clears the flag, calls `BackToIdle()` and reports to the host.

I could have reused the time-out path by simply waiting for the deadline. That would leave the PC waiting out the full count time-out for no reason, and in the meantime late histograms would still be collected. Reacting to the frame itself is quicker and lets me clear the collector at exactly the right moment. Running `Timeout()` also sends a reset, which sets `resetAsked_`, so the answer to that second reset takes the normal path back to idle.

For `CountRunning()` I count every state other than Idle and Aborted. Aborted is excluded because an unrequested reset there should not fire a second time-out. The temperature-report path, which still ends an abort, stays as it is. The existing unit case that expects "reset answer with a damaged check byte" to end the abort contradicts the new rule. It moves into its own test, which expects a resend request ("5A 01"), then idle once a good frame arrives. A second unit test should cover an unrequested reset at three points: waiting for the start acknowledgement, for the run header, and for the WBC histogram. Each should record exactly one time-out, and the same frame in idle should change nothing.

The link test with the simulator should pin down the end-to-end behaviour. Reply delay is set to 150 ms and noise is turned off. The test waits until the cycle is in the Histograms state, then injects a reset-done frame. It expects `OnTimeout` to fire, the cycle to reach idle and ready, and no result recorded. It then switches the simulator to the Leukocytosis profile, presses the key again, and expects one inserted sample and exactly one time-out in total. The key check: both stored counts must match the model's `lastCount()` bin for bin for WBC, RBC and PLT. That proves nothing from the abandoned count leaked in. `LinkScreen` needs `OnTimeout` and `ShowChecksumError` overrides to record these events.